The codebase's C++ formatting has drifted. Some one-line if/else statements sit beside multi-line ones, some switch cases pack several statements onto one line, and long declarations are wrapped by hand. The includes are not in a consistent order. The forms header and the related sources should be brought into one uniform style, so that future diffs show only real changes. Behaviour must not change.

In the forms header, the modal-result constants mrNone through mrYesToAll are wrapped by hand after mrYes. The TPosition enumerators are packed onto two lines, while its neighbours TCloseAction, TFormStyle and TWindowState stay on single lines. Elsewhere the same drift shows up. Release and the key handlers have if/else branches on the same line as their condition. The bsDialog, bsToolWindow and bsSizeToolWin cases in CreateParams put two statements and a break on one line. Include blocks are out of alphabetical order, and in the form test uifixture.h sits above everything else. I will reformat all of this the way a line-width-based formatter would. The constants will refill up to the column limit, TPosition will become one enumerator per line, and the array initializers in ModalResultIdents, ButtonCaption, ButtonResult and TBitBtn::SetKind will be column-aligned.

The risk is purely semantic drift. The values of mrNone through mrYesToAll must stay 0 through 10, and the enumerator order in TPosition must stay the same. That matters because the TPositionInfo names depend on it. Reordering includes could expose a missing include dependency, so the build itself is the check. No new test is needed; the existing UI tests for modal results and key handling should pass unchanged.